The trail part's header, like the module loader, card routines, effects, scroller, rubber and tall picture parts, depends on the whole kernel show object, even though it only needs the machine and the music-related state. The goal is to make these parts depend on a narrower music-level context. That way they no longer pull in the kernel's show definition and can be built and tested without it.

Right now several trail entry points take a Show&. That covers buildTrailMirrorShapes, drawTrailShape, skipTrailShape and flipTrailPage, and in the source also loadGreyRamp, blackenDac and runTrail. The header includes "kernel/show.h" to get that type. The bodies touch show.machine directly (memory().ram of the shape segments, out8 to the DAC ports), and flipTrailPage passes show on to setDisplayStart. So the dependency on the full Show is wider than what the trail code uses. The same holds for the module loader, the card routines, the effect command runner, the scroller, the rubber part and the tall picture palette helpers, all of which move together.

I switch the include to "music/music_context.h" and retype every parameter to MusicContext&. I keep the parameter name "show" so the bodies stay unchanged. MusicContext needs to expose machine just as Show did. Whatever still calls these functions with a Show, probably the kernel's part sequencer, needs a look: either Show is or contains a MusicContext, or the callers must pass the right object. Helpers like setDisplayStart must accept MusicContext too. A test should construct only a MusicContext and check that drawTrailShape and skipTrailShape still return the same next-list offsets, and that mirrorTrailOffset is unaffected.